The block-structured log reader treats every block's records as either text or plain binary records. Runs whose blocks hold compact-encoded records can't be read: their record bytes get handed to the wrong parser and come out garbled or rejected. The reader should handle compact blocks so that profiles written that way load correctly.

Today BlockLogParser, on each header line, sets up a per-block sub-parser. If a RecordLayout is present it builds a BinaryLogParser, and otherwise a TextLogParser. feed() passes up to `remaining` bytes to whichever one exists. endBlock() finishes and resets both, then reports threadEnded when the block was the thread's last. Nothing tells the parser that a block's records are compact-encoded, so compact data would be decoded as plain binary. I'll pass a `compact` flag through the constructor, defaulting to false so existing callers keep working, and keep an optional CompactLogParser next to the other two. Compact blocks still need the run's layout, so only the layout-present branch splits on the flag. Text blocks are unaffected.

Reusing the optional-per-block pattern means feed, finish and reset each need only one more line for the new optional, and only one optional is ever engaged at a time. I still need to check how callers learn that a run is compact and that they pass the flag. Tests should cover a multi-block thread of compact records whose bytes are split across feed calls, confirming that records reach the sink and that threadEnded fires after the last block.